The local test server mishandles full rooms. Someone who asks to join a room that is already at capacity is first taken out of the room they are in and only then told the room is full, so they end up in no room at all. They should stay where they are. The capacity is also fixed, so a test cannot make a small room full. The server also ignores the client's "go to user" request, which should move the asker into that user's room. Finally, a load-testing tool needs a configurable number of ready-made accounts that sign in with their own name as password.

Today `JoinRoomAs` calls `LeaveRoom(account)` first, then looks up or creates the target room, and only afterwards compares `it->members.size()` with the file-level `kMaxRoomMembers`. When the room is full it sends `ChatMsg::RoomFull` and returns, but the user has already been removed from their old room, and the other members there have probably been told they left. The fix is to move the capacity test ahead of `LeaveRoom`. That way a refusal changes nothing. At that point the room may not exist yet, so I use `constFind` on `rooms_`; a room that does not exist cannot be full. I also skip the refusal when `roomOf_` already maps the account to that room key, so re-entering your own full room is not turned away. The limit moves into the server options as `maxRoomMembers` so a test can set it to 2. The options struct needs that field, probably with a default matching the old 1000.

`ChatCommand` has no case for `ChatCmd::GotoUser`. I add one that looks up the named user's room with `RoomOf(f[0])` and routes the move through `JoinRoomAs`, so the private-room and full-room rules apply unchanged. An empty field list, an unknown name, or a user in no room does nothing. Naming yourself also does nothing. I pass a copy of `target->name`, not the reference, because `JoinRoomAs` may insert into `rooms_` and could invalidate the pointer.

For the load tool, `Start` creates accounts `load1` up to the configured count after loading the store, each with its name as password, and skips any name `store_.Find` already knows. With the option at zero, nothing is created.

Tests should cover these cases. With a limit of 2, a go-to into a full room and a direct join both get RoomFull, the asker stays alone in their room, and no one in the full room sees a join. Once a seat frees, go-to lands the asker in the target's room. Targets that are in no room, or do not exist, leave everything unchanged. Load accounts exist only when requested, reject wrong passwords and stop at the count.